The row pass of the recursive blur spends too much time moving pixels between image rows and the interleaved lane buffer, and 3-channel images such as RGB suffer most. The copy loop goes pixel by pixel across every row of a group, so with 8-bit data the compiler keeps reloading the row pointers. Three-channel pixels are also copied one element at a time. I want these copies faster for every channel count and sample type, and much faster for 3-channel images. Output must stay bit-identical. No write may go past a row's end, and wide pixels processed in channel blocks must still work.

Today RowsToLanes and LanesToRows have the pixel as the outer loop, then the row, then the channel. For each pixel they index rows[r] again. When T is a byte type, stores through out (or through rows[r] when copying back) may alias the rows pointer array as far as the compiler knows. It therefore has to re-read rows[r] after every store, so the pointer cannot stay in a register. The Z template parameter already removes the inner channel loop for counts 1 to 4, but that does not fix the reloads.

The first fix is to make the row the outer loop. I load rows[r] once into a local, and the matching lane offset r * z also becomes a local. The inner loop walks pixels with laneStride on the buffer side and pixelStep on the row side. Every element still goes to the same place, so results cannot change. Only the traversal order and the register pressure change.

For three channels I want one 4-element memcpy per pixel, which compiles to a single load and store, in place of three scalar moves. The fourth element is harmless on the way in. It lands in the next row's lane 0 for that sample, and because rows now run in increasing order, that row writes its real value there afterwards. For the last row it lands in a padding lane. On the way back, the extra element is pixel p+1's first channel, which the next move overwrites. The last pixel of each row has to be copied element by element so nothing is written beyond the row.

Padding has to exist for this to hold. A static_assert that kRowGroupLanes / 3 * 3 is not a multiple of kSweepVectorLanes covers a full group. A partial group, where rowCount * 3 may happen to be a multiple of the vector width, still needs a look. There laneStride rather than g.lanes has to leave room for the lane after the last row. The pixels - 1 tail also assumes at least one pixel per row. With one pixel the memcpy loop does not run and only the tail copies, which is fine, but zero pixels would index at -1, so I should check that callers never pass an empty row.

The 4-wide move is only correct when whole pixels are contiguous, that is when pixelStep is 3. In a very wide pixel, handled in blocks of channels, the last block can also have three channels. There the stride is a.z, and the move would read the wrong elements and clobber the neighbouring block on the way back. LaneCopiesFor therefore has to know pixelStep. I pass a.z from RecursiveRows and fall back to the generic RowsToLanes<T, 3> when the step is not 3. The table entry for index 3 then points to the new routines. Other callers of LaneCopiesFor, if there are any, need the extra argument too.

Tests should compare the row pass against a straightforward reference for 8-bit and float data with 1 to 4 channels and some larger count. They should cover widths of 1, 2 and a few odd values, and a partial last group of rows. They should check that memory just past each row stays untouched, for example with guard bytes. They should also cover a pixel wide enough to be split into blocks with a 3-channel final block, probably something like 67 channels, so the fallback path runs.